Editor backup files such as "Logos~" in the Groups folder show up as groups today, because any visible regular file counts as one. File managers hide these files as they hide dot files, so users don't expect them as groups. They should never be listed, read, written, renamed or deleted as groups.

Today isGroupFile accepts any valid, visible, regular folder item. An editor that saves "Logos" and leaves "Logos~" beside it therefore creates a second group, and groupFiles lists it in the folder's order. The visibility check only covers dot files, and a trailing tilde is the other convention desktop file managers use to hide files. I'll add a small predicate for the tilde name next to groupsFolder and use it in isGroupFile, rather than folding it into the visibility check. A separate predicate lets the name validator and the watcher apply the same rule.

Those two spots need the rule as well. isValidName already rejects dot names, so it must also reject backup names, or the store could create or rename a file to "Logos~". GroupsWatcher::readFolder skips dot entries by the first byte of the name. It also has to skip backups after decoding the name, so that saves to a backup don't register as group changes. Tests should pin down several cases. "Logos~" is not listed and is refused as a name. A name with a tilde elsewhere, like "Lo~gos", remains a group. "Logos.2024v2" also stays a group.